When a downloaded catalogue differs from what is stored, the merge updates the changed rows, but the stored version of the merged list stays stale. The next download then cannot reliably tell whether the list changed. A merge that writes any catalogue row should also replace the stored version of that list. A merge that writes nothing should leave it untouched, so an unchanged catalogue still costs zero writes. The merge tests, which count database changes exactly, need to reflect this.

The catalogue merge tests measure work through `db.totalChanges()`. `AnUnchangedCatalogueWritesNoRowAndAChangedPriceOneRow` downloads twice and expects no change the second time. After one ticket price is edited with `EditIngresso`, it expects exactly one change. `CopiesAreUpdatedByKeyNotDeletedAndInsertedAgain` also expects exactly one. Those counts assume the merge touches only the row whose data differs. Once the merge keeps the list's stored version current, that assumption no longer holds.

I want the version handling to work like this: a write to a catalogue row deletes the stored version of that list, and the merge stores it again when it finishes. That costs two changes on top of a merge's row writes. Other ways to refresh the version are possible. I keep it this way because a merge that writes nothing never touches the version, so the zero-change expectation for an unchanged catalogue still holds. That zero case is the property worth protecting.

In the tests I add a named constant `kVersionRewrite = 2`, with a comment explaining the delete-then-store. The two exact expectations become `1 + kVersionRewrite`. That keeps the "one row" meaning visible rather than hiding it inside a bare 3. The zero-change assertion stays as it is, because it is the guard that an unchanged download writes neither data nor version.

The merge code itself also has to change to match. Other tests that count changes after a real write probably need the same adjustment, and I should check them.